Esc handling in the solver's progress window lives in two places. A free FormKeyPress helper beside the solver state sets the abort flag directly, while SolverView::FormKeyPress asks the Tarvolin side to abort, and each keeps its own copy of the key code 27. There should be a single Esc path through the view so the two cannot drift apart.

At present the solver source holds a file-local kEscKey set to 27 and a FormKeyPress(SolverState&, char) that sets st.progress.abort when that key arrives. SolverView::FormKeyPress separately declares its own local 27 and calls TarvolinRequestAbort(context_). The real key path goes through the view, so the free helper probably only serves the test. I'll delete the helper, its constant and its header declaration. I'm not redirecting the view to call the helper, because that would put key decoding back inside solver code. The view will compare against the shared kEscapeKey. I still need to check where kEscapeKey is defined and that it equals 27.

EscPressed stays as it is. I also need to search for any other callers of FormKeyPress(SolverState&, char). The EscStopsOnlyWhenHonoured test should set st->progress.abort directly and then confirm the outcome for both settings of escEnabled. When it is honoured, LayoutSearch should stop after a single construction.